The shogi board view keeps a running record of every area it asks to be repainted, only so tests can read it back. Production code gains nothing from this bookkeeping. The view should simply ask Qt to repaint the changed areas, with no extra state kept only for tests.

Right now Request clips the region to rect(), adds it to requested_, and then calls update on it. TakeRequested hands the accumulated region back and clears it. The header comment also promises that requested areas are collected for tests. That member lives in the widget only to support test introspection, and the union keeps growing whenever nobody takes it. I want Request to be a thin wrapper: clip to rect() and call update. RequestCell stays as it is and still filters through OnBoard.

I'm removing the accessor and the member outright instead of keeping them behind a test-only flag, because a flag would still leave the state in the class. Any tests that call TakeRequested will stop compiling, so I still need to look for callers. Those tests should probably check the repaint behaviour another way, for example by checking paint output or the results of RedrawBoard. The header comment needs its sentence about TakeRequested dropped too.